The main window's play controls do nothing yet. Double-clicking a station, Play/Stop, Previous and Next, and the tray's station menu only log that their subsystem is not built, so no station ever plays. The window should really open the chosen station on a background worker. It should show that the station is connecting or that it cannot play, keep the play/stop buttons in step, move through the stations with Page Up and Page Down, and report buffering and the now-playing title. It should also stop cleanly when the window is destroyed, so the program becomes usable as a radio player.

Today the window's play entry points are placeholders. `Play` forwards to `qv::playback::playCurrentStation()` and only logs the stage outcome. When `playSelectedStation` is asked to stop first, it calls `handOverToUnbuilt("stop stream")`. The tests confirm this by looking for "Play skipped" and "stop stream skipped" notes in the trace. Previous and Next from the page keys log the same way. Nothing starts a stream, nothing applies its volume or effects, and nothing reflects its status on the form.

I want the window itself to own play control. That means handlers for play/stop, previous, next and the tray's station choice, plus a path for status reports from the opener, the stream callbacks and a monitor. The window applies those reports on its own thread. A single `MonitorTimer` polls buffering progress until the stream plays and then does the header pass. It runs at 25 ms after an open and 50 ms after a stall, and is stopped otherwise. `PlayingShown` records whether both buttons show Stop. When a stream is installed it gets its volume and effects right away, so `streamStarted` takes the engine handle.

All the playback state, including the workers, the request bookkeeping and the notifier, taskbar and keep-awake parts, goes into a separate `PlaybackParts` object. The header only forward-declares it. I hold it in a `shared_ptr` instead of a `unique_ptr` on purpose: a `unique_ptr` member would need the complete type wherever the destructor is instantiated. With `shared_ptr`, the header needs nothing more than the forward declaration, and only this window holds it. The notifier, taskbar presenter and keep-awake pieces come in through setters, because the tray work is not done yet. Until then their defaults only log.

There are a few edge cases. A tray station choice plays without stopping the current stream first. The destructor releases the audio output and then calls `shutDownPlayback()` to end every open worker, so no worker reports back into a dying window. The constructor calls `playback()` right after `createControls()`, so the parts and timer exist before any input arrives. The include of the old play-control header goes away. `playSelectedStation` calls `stopCurrentStream()` in place of the placeholder.

The tests should check outcomes, not log notes. After a double-click, `CurrentStation` is 2, and within a few seconds the station label reads either the connecting text or starts with the can't-play text. That holds whether the open is still pending or has already failed. For the page keys I load two stations with empty links, so nothing is fetched. Page Down should move `CurrentStation` from 0 to 1, and Page Up back to 0.